The prompts interface only offers a two-way Yes/No confirmation. Some flows, such as the record viewer reached from the main window, need to ask a question with Yes, No and Cancel and tell all three apart. Closing the box should count as Cancel. The test fake prompts must support this too, so tests can script the answer.

Today gui::Prompts has AskYesNo, which returns a bool that is true only on Yes. That leaves no way to tell No from Cancel. I am adding a pure virtual method to Prompts for the three-way question, so every implementation has to follow. The desktop one builds a QMessageBox with Yes, No and Cancel and no owner window. It sets Cancel as the escape button, so a closed box maps to Cancel. The print-side prompts simply return Cancel. This test fake needs the override as well, or it stops compiling.

In the fake I keep answerYes for AskYesNo and add a separate scripted answer that defaults to Yes. I don't overload the bool, because that would blur No and Cancel. The fake also records the question text in the same questions vector, so tests can check that the prompt appeared. Tests should pin down each of the three answers driving the caller's branch.